Drawing a report page onto a small target, such as a window of a larger page or a thumbnail, costs as much as drawing the whole page. The canvas still hands Qt every text, shape and picture, even those that fall wholly outside the target. A very large text turned at an angle is worse: its glyph is rasterised over its entire turned cell, however little of it can be seen. I want whatever cannot show in the target to be skipped, and giant turned text drawn only over what is visible. The pixels that do show must stay exactly what a full drawing would give.

Today the painter canvas saves the painter's state, turns off antialiasing and smooth pixmap scaling, sets the brush origin, and then passes each drawing call straight through. It never asks whether the result can land on the device. So every off-page item costs a full Qt draw. A text thousands of points high, turned 45 degrees, makes Qt rasterise a glyph image the size of its whole rotated bounding cell. That wastes time and memory and can exhaust memory on hostile input.

My plan is for the canvas to work out, once at construction, the area it can actually reach. That area is the device rectangle, intersected with any clip the painter already carries, mapped through its combined transform. It is narrowed again whenever the canvas's own clip changes. Each item's box is then tested against it in device space, padded by a small ink margin for antialiasing and rounding. For a turned box, overlapping bounds are not enough, so I also try the box's own two edge directions as separating axes. For text, the box has to come before the font is made, so I bound it generously in ems, so that italic overhang and wide faces stay inside it. Under a perspective transform only the bounds are known, so I stay conservative there. Giant glyphs get one more step: they are clipped to the visible area plus a margin before rasterising. This step is dropped when the painter carries a view transform, where the cut is not reliable.

An easier route would be to rely on Qt's clipping. But Qt clips after it has rasterised the glyph, which is exactly the cost I am trying to avoid. A bare bounding-box test on turned text would also keep many cells whose corners reach the target while their ink does not. The separating-axis test costs little and removes those.

To make this testable, the canvas should expose counts of what it skipped and drew, including the largest glyph clip area. The tests then check two properties. The first is that a skip is invisible: whenever the canvas skips something while drawing through a window, the same drawing on a scene-sized image leaves no ink in that window's area. The second is that what is drawn is unchanged: the window's pixels equal the scene's pixels copied from that area.

I'll sweep text across several sizes, orientations including odd ones like 1 and 3599 tenths, and positions from far outside to just across each edge. The sweep also varies the face, italic, underline, opaque background and horizontal alignment. At right angles and sizes below 120 points I require exact pixel equality. At 120 points Qt rasterises glyphs above 64 pixels as outlines, whose edge antialiasing can differ by a step, so I compare only where ink lies. At other angles Qt's own rounding shifts once the painter is translated, so there I check only the no-ink rule. The sweep must produce both skipped and drawn cases, or it proves nothing.

Shapes need their own cases at the edges. These include fill rectangles ending exactly at the left edge or one pixel past it, and thick pens of width 9 and 12 whose stroke reaches back into the window. They also include a rounded rectangle, an ellipse, diagonal lines, pictures just beyond or straddling the right edge, and a clip rectangle that either excludes or admits a fill. Finally, a 20000-point "W" at 450, placed at several far positions, should be drawn as one glyph on a 200 by 150 target. It must match the same drawing made through a painter with a view transform, and its glyph clip area must stay within that of the target grown by ten pixels in width and in height.